When the command-line tool rejects an argument, its error message on stderr repeats that argument byte for byte. A bad option name, an unparsable number, an unknown method, a stray extra argument, or a missing --config, input or output path can therefore carry an escape sequence, a bell, a carriage return or a C1 control onto the user's terminal. Such a message can clear the screen or retitle the window. Echoed arguments should come out as plain text, with each control character shown as a blank, the same way names are already shown. The rest of the message should stay as it is.

Today every rejection path pastes the raw argument into its message. In option parsing that covers the "Volbě … chybí hodnota." message for a trailing option, "Neznámá volba: …", "Nadbytečný argument: …", and the `ne "…"` tails for --seed, --method, --time-limit and the range-checked integers in `CisloVRozsahu`. The file-opening paths do the same: `NactiNastaveni` writes `*config` before the colon, and `NactiVstupniSoubor` writes `jmeno` before the colon. `NaJedenRadek` and `Tisknutelne` already clean the reader's own message text, but nothing cleans the user's own bytes.

I want a small helper applied right at each echo point. Routing whole messages through `Tisknutelne` would be the wrong fit, because the message carries our own formatting and only the echoed argument is untrusted. Blanking keeps the echoed argument recognisable. The helper maps any byte below 0x20 and 0x7F to a space. It also maps the two-byte UTF-8 encodings of U+0080–U+009F (0xC2 followed by 0x80–0x9F) to one space, because a terminal may read CSI as the single character U+009B. Every other byte passes unchanged, so valid Czech text survives, and a lone 0xC2 at the end of the string is left alone. Tab, CR and LF also become spaces, so a newline inside a path cannot split the diagnostic across lines.

To test this I drive the CLI with a set of hostile arguments: an unknown command, an option missing its value, an unknown option carrying a BEL, an extra argument carrying a tab and a C1 CSI, bad --seed, --runs, --method and --time-limit values (including a bare DEL and a CR), a missing --config file, missing inputs to check and show, and a convert target in a missing directory. The export path with an unknown option needs the same treatment, and it probably goes through shared parsing, but I still need to check. Each case must exit with code 2 and contain the expected blanked text, for example "x [2Jy" or "extra  31m". Each stderr must also pass a byte scan that allows only printable bytes and '\n' and rejects any 0xC2 followed by a byte at or below 0x9F.

The unknown-command and convert output-path echoes live in other places I still need to check. The first case and the convert case will only pass once those sites use the helper as well.